When the clocks go back, runs started during the repeated stretch get a stamp made of the local time plus the UTC offset. Those stamps are unique, but report names built from them do not sort in the order the runs started. A second-pass run's reports can list before reports of first-pass runs that started earlier. We want report names in a folder listing to follow start order: every second-pass run after all of the first pass, and before the runs that come after the stretch. This should hold for every way a zone's clocks go back.

Today `RunStampAt` gives a plain stamp, `RunStampOf(RunTimeText(clock.local))`, except in the repeated stretch. There it appends `UtcOffsetDigits` of the new offset. The existing test checks each second's stamp against the plain stamp, or the plain stamp plus the offset, and that every second from two hours before the change to two after gets its own stamp, which it collects in a set. Uniqueness holds, but order does not. A second-pass stamp begins with a local time the first pass has already shown, so its report name sorts among the first pass's names. Take the first pass's 01:59:59 run and the second pass's 01:00:00 run. The second pass's names sort first, even though that run started later. Even at the same local time, the offset's sign character sorts before the "." that ends a plain stamp, so a second-pass name can land ahead of its first-pass twin.

The fix I want is to give second-pass stamps a prefix that already sorts after the whole first pass. I'll use the stamp of the first pass's last second, the moment `change - 1`, then "_", then the local time and the offset. The "_" comes after the "." that ends every plain first-pass name, so the second pass follows the first pass's last second. The shared prefix then holds for the whole stretch, and the local time after it climbs second by second, so runs inside the stretch stay in order. The time after the stretch begins one second past that last first-pass second, so it sorts after the whole block.

I prefer this to reordering the offset or changing the plain format, because first-pass and ordinary stamps keep their current shape. Only the stretch that needed special handling already changes. The production change probably sits where `RunStampAt` decides it is in the second pass. That code needs a look: it must be able to find the moment of the change, not just the current offset.

Edge cases need care. A half-hour change (Lord Howe) and a two-hour change (Troll) alter the stretch's length. A change at midnight (Santiago) means the last first-pass second and the repeated times can fall on different dates. A standard-offset change (Volgograd 2018) is not a daylight rule at all. The four report endings differ, so the ordering has to come from the stamp and not from the suffix. One run's names must all sort after the previous run's.

For tests, I'll turn the existing test into an order check. Each second's name, "TAMSEL." plus the stamp plus ".Report.txt", must sort strictly after the previous one. A small helper will state the expected second-pass stamp. A second test will walk the system's date-rule zones and each year's changes where `after < before`. It covers every second of the repeated stretch and the stretch just before and after it. For each run it builds names with ".all.mrc", ".Report.txt", ".RDA" and ".Problems.txt", and asserts that the previous run's largest name is below the next run's smallest. I'll also count the seconds and second-pass seconds to make sure the zones really were exercised.

The run-level test, which completes a run at `first + back`, has to expect the new stamp. It should also sort the reports folder's listing and check that the first run's stamp begins the listing and the second run's ends it. The `<algorithm>` and `<vector>` includes and the shared date-rule neighbours header come along for these.